shell-export has no way to report its own version, and it always looks for the gallery's BMP textures in the current folder unless --textures is passed. Run from anywhere other than the folder holding the textures, for example after installation, the export quietly leaves every material plain. The tool should answer --version with its name and version. When no --textures is given, it should find the textures where the gallery's data is installed, and it should say on stderr where it looked. An explicit --textures must still win.

At present `parse` knows only --help as an early exit. `Arguments::textures` defaults to "." and nothing records whether the user set it, so `run_export_command` passes "." to `build_model` in every case where the flag is absent. A missing texture then only leaves its material plain. That is the cause: nothing fails, the output just comes out untextured whenever the working directory is not the data folder. The sibling renderer tool is getting the same two additions (a version flag and a textures_given marker), so I want the two tools to behave alike.

For --version I'll follow the --help pattern. I'll add a `version` out-parameter to `parse` and return true at once when the flag appears, so later arguments are not checked and no output file is required. `run_export_command` then prints "shell-export " followed by SHELL_GALLERY_VERSION, which probably comes in through the gallery_start header; that still needs a check. I'll also add one line to USAGE.

For the textures I don't want to hard-code an install path in this tool. I'll record `textures_given` when --textures parses successfully, and only when it is false ask `tool_files::default_texture_folder` to choose a folder. I'll pass it the file names from `gallery::kGalleryTextures` so it can check the candidates against the textures actually needed. The choice is made after help and version are handled, so those two never touch the filesystem. Any note it returns goes to stderr with the "shell-export: " prefix and does not count as an error. I still need to confirm what that helper returns when nothing is found; it probably falls back to ".", which keeps today's plain-material behaviour.

Tests should pin down a few things. --version prints exactly the name-and-version line to out and exits 0, even with no output file given. --help still wins when it comes before --version, since parsing stops at the first of the two. An explicit --textures is used as given and produces no note. Leaving --textures out asks the helper for a folder and reports the note on err.